Damaged JPEG files get printed today as if they were fine. libjpeg only warns when a file is truncated or its entropy data is corrupt. It then fills the missing parts with grey or smeared blocks, and the page comes out with holes, wasting a label. A file whose header claims a size far larger than its bytes could hold is also decoded in full before anything goes wrong. Such files should be refused with a clear message that names the file. A header that overstates the image should say what size it declares against how many bytes the file has.

Right now the JPEG decoder sets only `error_exit` on the libjpeg error manager, pointing it at `JpegExit`, which longjmps back into `DecodeJpeg`. Fatal errors are caught that way. libjpeg treats a premature end of data, a bad Huffman code or a loss of sync as warnings, though. It reports them through `emit_message` and carries on, padding with invented pixels. `DecodeJpeg` returns true, `OpenJpeg` builds an `ImageSource`, and the damaged picture goes to print. The fix is to install my own `emit_message` that escalates the warnings meaning "pixels were made up" into the same longjmp exit.

I could treat every warning as fatal, but that would refuse harmless files. An unknown JFIF version or a bad colour profile, which we never use, leaves the pixels intact. So I check the warning codes from jerror.h against a short list: arithmetic and Huffman bad codes, bogus or non-sequential progression, premature EOF, must-resync, hit-marker, and extraneous data before a marker. Extraneous data is on the list because damaged entropy data often shows up only as stray bytes before the next marker. Negative levels are warnings. Levels of 0 and above are trace messages and get ignored. Reusing `JpegExit` keeps one exit path, and `err.message` carries libjpeg's text, so the existing "not a readable JPEG image (...)" message already shows things like "Premature end" or "Corrupt JPEG data".

The oversized header is a separate problem. Even with warnings fatal, a header claiming thousands of pixels on a side would allocate and decode a large grey buffer, possibly below the pixel limit, before hitting EOF. After `jpeg_read_header` I can bound it cheaply. In Huffman coding every 8×8 block of a component costs at least one bit per scan. So the largest component's `width_in_blocks * height_in_blocks`, divided by 8, is a lower bound on the byte count. If that exceeds the file size, I refuse before `jpeg_start_decompress`. I multiply in 64 bits to avoid overflow. Arithmetic coding has no such floor, so I skip the check when `arith_code` is set and rely on the pixel limit and the new EOF warning instead.

The bound needs the file size. I take it with `fstat` on the opened `FILE*` rather than asking the path again, so I measure the file actually being read. It only counts when the file is regular; pipes and other kinds get `UINTMAX_MAX`, which disables the check. `DecodeJpeg` gains the byte count and a `too_short` out-flag, and it stays free of destructor-carrying objects because of the longjmp. In `OpenJpeg` I must capture `image_width` and `image_height` before `jpeg_destroy_decompress`. The error then reads "declares W x H pixels, more than its N bytes can hold". The too-large message stays as it was.

New includes: sys/stat.h, cstdint, jerror.h after jpeglib.h, and algorithm for `std::find` and `std::max`.

The test should build a noisy 128×128 JPEG so that every block carries real data, and confirm the undamaged file opens. Then it should damage copies three ways and expect refusal with the file name in the error. Truncating to half should say "Premature end". Overwriting entropy bytes after SOS with stuffed 0xFF 0x00 pairs should say "Corrupt JPEG data". Patching the SOF height and width to 9000 should say "declares 9000 x 9000 pixels". That pins down the warning escalation, the list's reach, and the pre-decode bound with its message.